The modes of what the runtime stub makes depend on the user's umask. The cache folders it makes for the user's own unpack place, and the folder it unpacks into, come out group-writable under a umask like 002 and unreadable to others under 077. Folders that earlier versions already made this way are kept as they are. I want the same modes under every umask: the user's own folders and a folder being unpacked for the user alone, the marker readable by all, and unpacked content as the archive gives it, never writable by others. Folders made by earlier versions should be mended rather than refused.

Today the stub makes the user's own unpack place with QDir().mkpath(own). Every missing folder on the way, including "quorvane_runtime" and the runtime's folder in it, gets 0777 minus the umask. chooseDestination and freshDestination make the unpack folder with QDir().mkdir, so it also follows the umask. Under 002 the group may write these folders. Under 077 another user cannot use a folder that was meant to be shared. Clearing group write afterwards, as the unpacker does for its own folders, leaves a moment where the folder is writable, and it does nothing for a folder that is too closed.

I will route folder creation through ZorSysFileMode::makeFolder with an explicit mode. The unpacker and the marker move to the same seam, so modes are set at creation and never derived from the umask. For the unpack folder, 0700 is enough. It is the user's alone while the unpack is in progress, and the unpacker later gives it the archive's top-folder mode once it is whole. Both chooseDestination's `made` lambda and freshDestination need this, and both still rely on mkdir refusing a folder that already exists.

For the own place, mkpath cannot simply be replaced with a chmod afterwards. That would also reach folders such as the cache folder itself, which belong to the user's general setup and are not ours to change. So I write makeOwnUnpackPlace. It walks up from the parent of "quorvane_runtime" to collect the folders that are missing, stopping at the first one that exists or is a link, or at the root. It makes each of them 0700, and a failure is accepted when a real folder stands there anyway, since a concurrent start may have made it. The two folders that belong to the runtime are made 0700 when missing. Where they already stand, they are set to 0700 if they are folders owned by the current user and their mode differs. That mends what an earlier version made under the umask.

A folder there that is not the user's, or a link, is left alone. The later check of the place decides about it, and the existing flow then falls back or refuses. I deliberately ignore the result of setMode there and let that check judge what stands. A failure to make a folder reports "it cannot be created", as before.

Other pieces move with this. The unpacker gets a mode-aware makeFolder, a 0755 mode for folders on the way, and the top mode applied once the unpack is whole. The marker is written with its own file mode through writeNewFile. The header comment here must describe the modes. The code scanner's list of write calls must learn the new ZorSysFileMode functions, so that they are still caught as writes.

Tests should run a start under umasks 022, 002 and 077. They should check that "quorvane_runtime", the runtime's folder and the unpack folder are 0700 while in use, that the marker is 0644, and that unpacked files and folders carry the archive's modes without group or other write. A pre-existing "quorvane_runtime" at 0775 owned by the user should end at 0700. One owned by someone else, or a link in its place, must keep its mode and go through the usual check. A parent cache folder that already exists must keep its mode untouched.